Only one program can offer live readings over the local data socket at a time. When a second copy runs for a panel on another port, it finds the socket busy and fails with message 121. Programs should serve side by side, each taking the first free socket in the directory (MR420, MR420-2, …). When one stops, it must never delete a socket that another instance now uses. The topic and item names are also fixed when the server object is created. They should follow the language that is loaded when serving starts, so clients see the names of the current language.

Today `LocalDataServer` works with one path: the default socket path or the one given to `setSocketPath`. `start` prepares the directory and gives up if `dataServerSocketInUse` reports the path busy. If the path is not busy, it lstat's the path and unlinks any leftover socket. It then lets `QLocalServer` listen by name with `UserAccessOption` and chmods the file to 0600. `stop` closes the server and unlinks the path again if a socket is still there. The texts come into the constructor and are handed to the protocol once, so a language change made later never reaches the topic names.

Supporting several instances means choosing among MR420, MR420-2 and so on. Looping over names in `start` with the current check-then-unlink-then-listen sequence has a window. Two programs could both judge the same name free, or one could unlink a socket another has just bound. So I move the selection into `claimDataServerSocket(socketDirectory())`. It creates and binds the socket itself and returns the descriptor, the path and the directory. Judging whether an existing socket is stale probably rests on whether a connect is refused. `QLocalServer` then listens on that descriptor instead of a name. The permission handling that `UserAccessOption` and the chmod did now has to live in the claiming code, which still needs a look. The override becomes a directory, `setSocketDirectory`, and `socketPath()` reports the claimed path, or an empty string when not listening.

Teardown is the delicate part. According to the comment I am writing, closing the server also removes a file of that name. If another instance claimed the same name between our removal and the close, our close would delete its socket. So `stop` takes `DataServerDirectoryLock` on the claimed directory, removes our socket with `removeClaimedDataServerSocket`, and closes the server, all under the lock. The failure path in `start` is similar. If `listen` on the descriptor fails, I delete the server, remove the claimed file under the lock, close the descriptor myself and stop the protocol. `claimed_` is reset to empty after stopping.

For the texts, the constructor loses its `DataServerTexts` parameter. `start` calls `protocol_.setTexts(DataServerTexts::fromStringTable())` before `protocol_.start`, and it already returns early when serving, so the call cannot hit the serving refusal in `setTexts`. When there is no channel to offer, the protocol still succeeds without serving, and no socket is claimed. Callers that passed texts or used `setSocketPath` have to be updated, including the tests.

Tests should pin down several things. Two servers in one temp directory get distinct paths. Stopping the first leaves the second's socket in place, and a later start can reuse the first name. A leftover socket that nobody listens on is taken over. A regular file at the name is not deleted. When every name is unavailable, `start` returns false and the protocol is stopped. Under a string override active at start, the topic names follow the override.